Several files in the diagnostic code and its tests do not follow the project's formatting rules. Examples are wrapped expressions broken at the wrong spot, aligned trailing comments and an extra blank line. The code should be reformatted to match the configured style so that later real changes give clean, reviewable diffs. Behaviour must not change.

In this file, exameFirebird builds the guardian text with a ternary whose two branches are stacked, with the ':' aligned under the '?'. In exameIntegridade's ErroBanco handler, the message passed to naoExecutou breaks before the ternary's '?' and ':' in a way the formatter would not produce. Both are layout only. The strings, the ternary on remoto, and the choice between the "em uso" message and the bare simplified error text all stay as they are. I'll rerun the formatter and accept its wrapping rather than hand-tune it. Hand edits would drift again on the next automatic pass.

The same pass touches other files: test case tables, lambdas expanded onto multiple lines, trailing comments no longer column-aligned, long EXPECT lines wrapped, and a doubled blank line removed. Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, especially the ExameFirebird and Relatorio integrity tests that check these exact message strings. I'll diff carefully so no literal gets split or altered.